The sources are formatted inconsistently. Some long statements are wrapped by hand in one style and others in another. The closing namespace comments use one space before the `//`. The style-type array has its columns padded by hand. In one benchmark, the includes are split by blank lines and out of order. Every later change picks up unrelated whitespace noise, and a format check cannot pass cleanly. I want these files brought into one consistent layout that the project's formatter reproduces exactly. Nothing the code does should change: no query text, no values, no logic.

Right now this file wraps its long `QStringLiteral` SQL constants in a particular way. The opening parenthesis stays on the declaration line and the literal pieces go on a deeper indent below it. The call to `OpenDataSet` in `StyleCache` is broken the same way. The `AllStyleTypes` array has extra spaces after `ATEST,` and `XTEST,` to line up columns, and the anonymous namespace closes with a single space before its comment. The chapter file, the bank tool test and the grading benchmark each show their own variant of hand wrapping. The benchmark also puts `<benchmark/benchmark.h>` above the Qt headers with stray blank lines. None of this is wrong for the compiler. It just does not match what a formatter would produce, so any run of the formatter churns these lines.

The cause is that the code was laid out by hand, or under different settings, and never normalised. I would rather run the formatter over the whole set of affected files than touch up a few spots by eye. Fixing only what annoys me leaves the rest of the drift in place, and the next person who formats a file inherits the noise. The output should be whatever the tool emits, unedited. After that, re-running it is a no-op, and a check in review can enforce the layout.

The main thing to guard is that the string content does not change. The SQL pieces are adjacent literals inside `QStringLiteral`, and re-wrapping only moves the boundaries between lines. The characters, including the trailing spaces before `AND` and `ORDER BY`, have to stay the same, because the literals concatenate into the same query. The same goes for the literals in the test with escapes, emoji and `\r\n`. Those only move to a new line and their bodies are untouched.

Reordering includes is the one change that could in principle alter meaning. In the benchmark, `<benchmark/benchmark.h>` ends up after the Qt headers. I expect that to be harmless, but I still need to confirm that nothing depends on the old order. If a header turns out to be order-sensitive, the fix is a guarded block, not hand re-sorting. Beyond these files, other sources may carry the same drift, and they should go through the same pass.

No new behaviour needs testing. The existing suite must build and pass unchanged: the bank tool round-trip tests, the chapter and style look-ups, and the benchmark compiling. The useful extra check is to run the formatter a second time and see an empty result. That shows the layout is stable and not just different.